Several test files each define their own small helper that creates a file of a given size and makes the folders above it. The copies differ only in detail, such as the filler byte and whether the path is a string or a filesystem path. In the removed-types tests this means one more private copy to keep in step with the rest. I want these tests to use the one helper the shared test fixture offers for this, so there is a single place that defines how test files of a given size are made. The tests should check exactly what they check today.

This test file has its own writeFile in an anonymous namespace. It creates the parent directories with std::filesystem::create_directories and writes the requested number of 'v' bytes in binary mode. makeSurveyedFolder calls it to build the Videos, Docs and Pictures tree and the clip beside it. The AppImage test calls it once more. The other suites that derive from FreshDataHome have near-identical copies that write 'x'. The shared fixture header is where writeFileOfSize lives, taking a std::string path and doing the same two steps. So I drop the local helper and call that one at every site here.

The only behavioural difference is the filler byte, 'v' before and 'x' after. Nothing here reads file contents. m_videoBytes comes from allocated(), which uses lstat, and the hard link is made with ::link, so neither depends on what the bytes are. The byte counts at each call site stay the same. All the paths here are already std::string built by concatenation, so they match the shared signature without any conversion. I keep allocated() local because it is specific to these tests. I should still check whether this file's own includes of <fstream> or <filesystem> are needed now that it no longer writes files itself. The shared header brings them in for the helper, but anything else in the file that relies on them should keep its own include.

No new test is called for. The existing RemovedTypes cases, including AFolderRemovedInEitherModeLeavesItsTypesTotals and AModuleScreensRemovalLeavesTheTypesTotalsToo, should pass unchanged, and that shows the shared helper builds the same tree.